The acquisition cycle holds the sensors to poll twice: as the roster it is given and as a separate table of ROM codes by slot copied from it. Each new roster has to refresh both, and there is still a way to set the sensors from a bare identifier table, with no names or offsets. I want the roster to be the one source the cycle reads ROM codes from, with a slot that holds no sensor skipped. That way the cycle and what the roster says about each sensor cannot drift apart.

Today `setRoster` stores the roster and also copies `roster.identifiers()` into `ids_`. `runPass` and `readSensor` then work only from `ids_`: an empty entry skips the slot for conversion, reading and the word list, and `readSensor` builds its URL from `ids_[slot]`. The roster itself only matters to whoever reads `roster()` afterwards. `setIdentifiers` exists only to wrap a table in `SensorRoster::fromIdentifiers`. So the same facts live in two members, and the cycle's idea of which slots are filled is derived rather than read.

I'll drop `ids_` and `setIdentifiers` and let `setRoster` just assign. A private `romAt(slot)` looks up `roster_.atSlot(slot)` and returns the sensor's `rom`, or an empty string when the slot is empty. Conversion requests use `romAt` and skip an empty result. Reading and the collected words test `roster_.atSlot(i)` directly. The other option is to keep the table but rebuild it lazily. That still leaves two copies, and the roster already answers by slot. Anything that called `setIdentifiers` needs a look and should build a roster instead. I'll also swap the literal 12 for `kDefaultActiveCount` in the cycle's header, as the headless logger's settings move to `RunSettings` and `unattendedActiveCount`.

One edge case: conversion skips on an empty ROM, but reading and the word list go by whether the slot holds a sensor. I should check that a roster cannot hold a sensor with an empty ROM code. Tests should pin down a few things. A roster with gaps should produce conversion and read requests only for filled slots below `slotsFor(activeCount_)`. The words passed on should follow those slots in order. Replacing the roster between passes should change which sensors are polled.